Route paths such as "/ai_copilot", "/buyers", "/sales" and "/ai_risks" are typed out as raw string literals in many places: the dashboard panels, the sidebar entries and the main layout's route table. A typo in any one of them fails silently. The click goes to a route nobody recognises, and the user lands somewhere unexpected with no error. The wanted outcome is that every navigation target is spelled once and shared, so the compiler catches a mistyped route, and the dashboard's pulse panel uses those shared names.

In the pulse panel, four navigation callbacks each build their destination inline with QStringLiteral. The "Ask" button goes to "/ai_copilot", the low-stock chip to "/ai_inventory", the overdue chip to "/buyers", and the risks button to "/ai_risks". Each passes the string to m_navigate. Nothing ties these strings to the keys in MainLayout's routeTable, so a drifted string only shows up at runtime. Before this work, the layout's own comment said an unknown route falls back to the dashboard, which makes such a mistake hard to notice.

I'm putting the paths into one shared routes header under core, as named constants in a routes namespace: routes::aiCopilot, routes::aiInventory, routes::buyers, routes::aiRisks and the rest. The route table, the sidebar sections, the recent-transactions panel and this panel then all refer to the same symbols. I considered a per-file constant, like the sidebar's old kAiPrefix, or a small helper in the dashboard style namespace. Both would still leave the table and the callers separate, which is the actual problem. The constants have to keep the exact string values the table uses today, or existing navigation breaks. m_navigate takes a QString, so the lambdas change only in what they pass, and this panel's behaviour stays the same. Screens built with "id after colon" routes, such as buyer details, still append their id at the call site, so those call sites need a separate look.

In this file the work is just the include and the four arguments. The layout also gains a not-found screen header, but Screen::notFound still falls through to the dashboard factory, so a bad route will still quietly show the dashboard. A test should click each pulse-panel control, found by object name where one is set ("lowStockChip", "overdueChip"), and check that the captured navigate argument equals the matching routes constant. Another check should confirm that every routes constant resolves to a real screen rather than notFound.